The logging tests are long and hard to read, and a failure in them says little. The capture test checks each line one field at a time, so when it fails it names a single field, not the line that is wrong. The file-format test checks the timestamp and thread id by hand, one character at a time. The checks that log lines are safe when several threads write at once sit apart from the other multi-threaded checks. I want shorter tests that compare whole lines and fail with readable output, and I want the several-threads checks kept in one place, with the same coverage as now.

Today `CaptureSeesEveryLineWithLevelTagAndJob` takes `outer.Lines()`, asserts there are seven, and then spot-checks fields: the text and tag of line 0, the text of lines 1 and 5, the error flag of lines 0, 1 and 6, the level of lines 2 and 5, the job id of line 3, and the empty tag of line 4. Most fields of most lines are never checked. Line 2's tag and line 3's tag are never looked at. When something breaks, the output shows one mismatched field and not the line around it. I'll turn each captured line into one string made of the error flag, level, job id, bracketed tag and text, and compare the whole vector in a single `EXPECT_EQ`. That checks every field of every line, including the `bool C::G()` and `tag` tags, which are probably what the earlier calls in the test pass. On failure gtest prints both vectors in full. `std::to_string` of a bool gives "0" or "1", which keeps the strings short.

`FileLineFormat` walks a shape string, using '0' to stand for a digit, and calls `std::isdigit` on each '0' position and compares every other position literally. It then compares the pid plus ':' at a computed offset and scans past the thread id with `find_first_not_of`. That is a hand-written regex, so I'll use a real one. The pattern covers the date, the time with milliseconds, the literal pid from `::getpid()`, a colon and `\d+` for the thread. A pid is only digits, so splicing it in as literal text cannot add a special character. With `match_continuous` the match has to start at the first character. Then `m.suffix()` is exactly what the old `substr(afterTid)` compared, and it checks against the same expected text from " 31 DBG2" onward. This drops `<cctype>` and brings in `<regex>`. One behaviour to keep: because `\d+` is greedy, it takes every digit of the thread id, and the suffix has to begin with the space before the job id, just as the old `afterTid > tid` check required at least one digit.

`UnwritableFileStillReachesCaptures` is a small test of its own that sets up its own file instance and logger. It belongs with the file tests, so I'll move it to the end of `FileLineFormat` with renamed locals (`unwritable`, `lost`) so they don't clash with `file` and `log`. The capture has to be constructed before `lost.Error` runs, as it is now, or the line would go unseen for the wrong reason.

The threaded capture test starts four `NxThread`s that each write 200 lines while short-lived captures come and go, then counts 800. The sync tests already start four threads to count under the lock, and the clock tests start four more to sleep on the fake clock. Each of these builds its own set of threads to check one thing. The plan is to fold the logging part into the sync file's four-thread test. There each thread also sleeps on the fake clock and logs one line per sleep, and captures are created and destroyed while the threads run. The count becomes 4000, one per sleep.

Once the threaded test is gone, this file no longer needs `NxSync.h`, so that include goes. The header comment should say the several-threads cases now live with the sync tests. The sync file, in turn, needs `EvDebug.h`.

As for what these tests should pin down: every field of every captured line, in order. The head of a file line should have the right shape, with the current process id and a numeric thread id, and the exact text after it. Lines must still reach captures when the log file cannot be opened. Moving and merging the tests must not lose any of the old checks.